When the sound server dies mid-play, playback ends with an error. After that, the player stays stuck on the dead stream for good. Even after the server is started again, every later play still fails until the program restarts. A play after the server comes back should open the output again and be heard. While no server is running, each play should still fail quickly and report the error, not hang.

The sound-server test helper hands its player a bare PortAudio sink made by OpenSoundOutput, wrapped straight into a shared IAudioSink. The sink is being taught to replace a lost stream at its next Start when told to by ReopenAtNextStart. The test rig needs to do two things: reach that hook on the output it gave the player, and record the server's monitor again after the server restarts. So the helper keeps the output itself as a shared TSoundOutput member, built around the sink in the factory. Keeping it also means the test drives the same path the program uses to share the output, not a private one. SoundOutput.h then belongs in the header, and the source file no longer needs to include it.

Recording has to restart because parec dies with the old server. I split recording out of Open into Record, which kills any running parec, waits for it, clears the partial buffer and starts parec again. LoseOutput simulates a play that lost the output by calling ReopenAtNextStart on the kept output. The test pins down three things. A dead server gives OutputStopped quickly. The next play, with no server, fails within a bounded wait. A play after AVEK_SOUND_SERVER_START brings the server back is recorded correctly.